A render job's "output" path is checked only for being absolute. The tracklist is written beside the movie under the same name with ".txt", so an output with any other ending could make it overwrite the movie or an unrelated file. Jobs should be refused unless their output ends in .mp4.

Right now parse reads "source" and "output" from the job line. It rejects the job only when either path is not absolute, then goes on to read the songs. The tracklist is written next to the movie under the same name with ".txt". If the output already ends in .txt, or has some other or missing ending, the derived tracklist path could end up being the movie itself, or a file the movie was never meant to replace. Nothing in parse stops that today.

I'd rather require a known ending than try to work out every bad case, such as equal paths or odd suffixes. Renders are mp4, so I'll accept only outputs ending in ".mp4". The match ignores case, so ".MP4" passes. The check goes right after the absolute-path test and returns a Failure that names the rule. I should check whether the queue or any callers already write jobs with other endings. Tests should accept "/x/a.MP4" and reject "/x/a.txt", "/x/a" and "/x/a.mp4.txt" with that message.